Several reader source files each declare their own identical deleter structs: one that calls std::free, and one that frees property rows through PstClass::FreePropRows. The copies could drift apart. There should be one shared definition that every file uses, with no change in behaviour.

This file declares FreeFn and RowsFreer in its unnamed namespace and uses RowsFreer in the RowsPtr alias, a unique_ptr over PropRow. The same structs appear again, byte for byte, in several sibling files under the messaging and ltp code. Some files have both, some only one. I want one header, reader/messaging/owned.h, that defines them once. Every such file includes it and drops its local copy. I am not making each file's copy a typedef of another file's, because no single file is a natural home for them.

RowsPtr stays where it is, since its only change is that it now names the shared RowsFreer. The new header has to be included before that alias. The local ListFreer and RecordFreer deleters are left alone. One thing still needs a look: if the header puts the structs in namespace qv while a file also keeps a local copy in an unnamed namespace, the names would be ambiguous. So every local copy has to go. A build of all the touched files is the real test, and behaviour should not change.